The case-insensitive sort of serial port names is written twice, once in the Windows port listing and once in the other platform's. The two copies can drift apart. Port lists should sort by one shared rule, defined once, so ordering matches on every platform.

Today each platform file defines its own SortPortNames. Both sort the vector with std::lexicographical_compare, comparing characters after framework::lowerAscii. The Windows one uses an inline lambda, and the other file uses the helper lessIgnoringCase in its anonymous namespace. The behaviour is the same, but nothing keeps it the same. Sorting also has nothing to do with where the names come from (the registry, or a sysClassTty folder), so it does not belong in the per-platform files.

I plan to delete both definitions, lessIgnoringCase, and the framework/AsciiText.h includes, and give SortPortNames a single platform-independent definition. Its declaration in serial/InstalledPorts.h stays, so callers don't change. The shared definition and the build setup that compiles it into every platform still need checking, or linking breaks. I'm keeping <algorithm> in the Windows file until I confirm nothing else there uses it. A test should pin the order for mixed case, such as "com10" against "COM2", and for names where one is a prefix of the other. It should run on every platform.